When a ball strikes something, nothing shows at the point of impact, so hits are easy to miss during play. I want a short-lived flash that data files can place in a scene, tied to a named game event, with its own lifetime and a limit on how many show at once. The data files also need a few more ball and power-up-timer settings, chain colours, a ring sprite and a timer column, and the data check has to accept all of these rather than rejecting them as unknown.

This file does two jobs. kRules lists each element type the data may declare: its name, the type it builds on, the attributes it may carry, and its child elements. registerGameTypes ties each entity type name to a C++ class through addEntity. A flash that is placed from data therefore needs an entry in both places. If it is missing from kRules, the check probably flags its attributes. If it is missing from the registry, the scene cannot build it. The ball and power-up timer entries take attribute keys from settings namespaces, so the new ball keys (kChainColours, kRingSprite) and the timer key (kColumn) go into their existing lists next to the old ones.

I am making the flash its own entity type that builds on entity:sprite_entity. The other choice would be to draw the flash inside the ball or block entities. I prefer the separate type because it gets its image, size and layering from the sprite settings, and because the scene can then show flashes for any event, not only ball hits. The scene is gaining raiseAt, which sends an event together with a position. The flash's kEvent setting names the event it waits for, kLifetime sets how long each flash lasts, and kMost caps how many it keeps at once, so a burst of hits cannot pile up without limit. The new include brings in the header that declares both the class and these settings, and HIT_FLASH_ENTITY_TYPE has to be defined there too, probably next to the other type constants.

A test should check three things. The data check accepts a hit flash element with these three attributes and still rejects a key it does not list. Ball and timer elements carrying the new keys pass the check. The registry builds the flash under its type name.